The command-line table tool can print plain list lines, a report, or CSV, but it cannot write an Excel workbook. The window now saves results as Excel, so users want the same from the command line: an `--xlsx` option that takes a file name, given either as `--xlsx name` or `--xlsx=name`. Leaving out the name should be a usage error. Like `--report` and `--csv`, it should be a separate output form that cannot be combined with the others.

Today ParseTableArguments loops over words with a range-for. It sets two booleans, report and csv, and at the end rejects the pair with "--report and --csv exclude each other" before mapping them onto arguments.output. A third output form would make that boolean scheme clumsy, because every pair would need a check. Instead, I'll have a small lambda, choose, that records the wanted TableOutput and flags a conflict when an output other than ListLines is already chosen and differs from the new one. Repeating the same option stays harmless, as it is today. The single error message then names all three options. This relies on arguments.output starting as ListLines by default, which I should confirm in the TableArguments declaration.

The xlsx option takes a value, so the range-for becomes an index loop that can consume the next word. A bare `--xlsx` as the last word is misuse. The `--xlsx=` form takes what follows the `=`, and an empty result is also rejected with "--xlsx needs a file name". I need to decide what `--xlsx --` or `--xlsx -x` should mean. Taking the next word literally as the path is simplest and matches the usual convention. The caller still has to add the xlsxPath field and act on TableOutput::Xlsx, probably by reusing the Excel writer the window uses. Tests should pin down: both spellings, a missing or empty name, every pair of conflicting options, a repeated identical option being accepted, and `--` still ending option parsing.